When a matting patch is applied at a working scale above 1, the pixels along the patch's edges are not shared out cleanly between the solver and the mask core. Some full-resolution pixels inside the patch's bitmap are left unwritten, and in exclusive mode some pixels just outside the bitmap are written. Every full-resolution pixel whose status pixel lies in the bitmap should be written exactly once, and no pixel past it should be, at every scale factor. Without that, the cut shows holes and leaks along patch borders.

Today `StatusGrid::open` decides whether the solver may write a full-resolution pixel from `of(x, y)`, which reads the status of the pixel's lower bilinear neighbour (`mx.lower`, `my.lower`). The mask core, which writes the remaining pixels of a patch, probably assigns each full-resolution pixel to the status pixel it lies in. Near an edge the two rules disagree. The lower neighbour of a pixel in the left half of a status pixel is the status pixel before it. So along a boundary the solver and the mask core can both skip a pixel, or both write it. The `nearest` field already holds this "status pixel it lies in" index, but `open` does not use it.

My fix is to make `open` look up status through `mx.nearest` and `my.nearest`. I also have to compute `nearest` with the mask core's arithmetic. It currently truncates a float quotient. I will take `floor` of `(double(x) + 0.5) / double(s)`, so that rounding at exact halves and any negative coordinates land on the same index on both sides. The comment on `nearest` should change to say it means "the status pixel x belongs to". I will leave `of` on the lower neighbour, because the Keep-border transfer and the bilinear weights rely on that reading. Only ownership changes. I still need to check that the mask core really does floor in double.

A test should run a patch whose bitmap leaves a one-pixel empty border, over Keep, Blend and Delete columns, at factors 1, 2 and 8, in both exclusive and non-exclusive mode. Every pixel with `(x/f, y/f)` in the bitmap must be written. In exclusive mode, nothing outside it may be written. Some alpha must come out partial, and no pending bits may be left.